The split planners PlanPorTramos and PlanPorTamanos return a PlanFraccionado that carries its own `error` string. Every caller has to remember to check that string before using `tamanos`. Nothing prevents code from reading an empty or half-built plan after a failure. Other parts of the project already report failure through a common result wrapper. The planners should do the same, so that a failed plan cannot be used as if it were valid. The error texts, the warnings and the splitting behaviour should stay as they are.

Today PlanPorTramos and PlanPorTamanos always return a PlanFraccionado with three fields: `tamanos`, `aviso` and `error`. An empty `error` means the plan can be used. The command-line Fraccionar checks `plan.error.empty()` and prints the error. frmFraccionador::Fraccionar default-constructs a plan, assigns one of the two results and then checks the same field. The tests read `.tamanos` straight from the return value, and they pass `PlanPorTramos(5, 2)` directly into combiplan::Fraccionar. So a failed plan is a normal value that can reach the splitter if someone forgets the check.

The sorteo loader and ComprobarRango are moving to the shared `Resultado` type from services/Resultado.h. Callers of those test success with `!r` or `Bien(...)`, read the cause with `Causa()`, and reach the payload through `->` or `*`. I want the planners on the same footing. I'll remove `error` from PlanFraccionado and make both functions return `Resultado<PlanFraccionado>`. A plan that exists is then always valid. `aviso` stays in the struct, because it is information that comes with a successful plan, not a failure. I'll also update the header comments to list when each planner fails: PlanPorTramos with no bets or with more tranches than bets, and PlanPorTamanos with no bets, an empty list, or a size below 1.

I could keep the `error` field and add a helper like `Bien()`. That leaves two ways to say the same thing, and it still lets a bad plan be dereferenced. The wrapper makes the callers unwrap the plan explicitly, which is the point of the change.

The callers change shape a little. In the command-line tool I'll bind the result to `hecho`, return 1 with `hecho.Causa()` when it fails, and then take `const PlanFraccionado& plan = *hecho`. The later use of `plan.aviso` and the call to combiplan::Fraccionar then read the same as before. In the form, the if/else that assigned into a default plan becomes an immediately invoked lambda returning one of the two results. For that to work, both branches must return the same `Resultado<PlanFraccionado>` type, which they do. The reference into `hecho` must stay valid while it is used. That holds in both callers because `hecho` is a local `const auto` that outlives `plan`. Other users of PlanFraccionado, if any, still need a look.

In the tests, the direct `.tamanos` checks become `->tamanos`. The error checks become `.Causa()` compared against "". The calls into Fraccionar dereference with `*PlanPorTramos(...)`, which is fine because those inputs (5 into 2, 5 into 5, 2 into 2) are valid. For the reused `p` from PlanPorTamanos I'll add `ASSERT_TRUE(Bien(p))` before each dereference. That way a regression fails cleanly instead of reading a missing value, and it needs the tests/support/Resultados.h include.

The tests should keep pinning the same behaviour. That covers 10 into 3 giving 4, 3, 3; 9 into 3 giving three 3s; and 5 into 5 giving five 1s. It also covers the failures for 5 into 6, 5 into 0 and 0 into 2. For PlanPorTamanos, 35 with {5, 10, 20} has no warning. 30 with {5, 10, 20, 7} gives 5, 10, 15 and warns that file 3 carries the remaining 15. 30 with {5, 10} adds a third part of 15 with the "restantes" message. Both {5, 0} and {} fail. The checks on file writing, replacing and deleting are unchanged apart from the dereference.